When a script plays or creates a sound while no sound driver is running, the call just returns 0 and nothing is heard. There is no hint as to why. Users should get a console warning that explains the silence and says that OpenALInitDriver() starts the driver. The warning should appear once, not on every sound call, and it should appear again only after the driver has been started and stopped once more.

Right now alxCreateSource returns 0 from one combined guard. That guard covers a missing gContext as well as a missing description or an empty filename. The caller gets the same silent failure whether the driver is down or the arguments are bad. I want to split out the no-context case and give it a Con::warnf, which means including console.h. Bad arguments stay quiet as before. A warning on every call would flood the console, because scripts play sounds constantly. So I'll keep a file-level gSilenceReported flag and clear it in OpenALInit, next to the gDriverGeneration bump. Clearing it there means each period without a driver gets its own single report. Since alxCreateSource already holds Audio::Lock, the flag needs no extra guarding. alxPlay with and without a position probably goes through alxCreateSource, which the test relies on.

The test should start the null driver and stop it, so earlier cases don't leak into the count. Then it calls alxPlay, alxCreateSource, and positional alxPlay, and the line should print exactly once. After a restart, a play should succeed without any new warning. After a shutdown, one more play should raise the count to two. Separately, engine teardown should shut down a driver the script left running.